Converting UTF-8 text through StreamConverter is slower than it needs to be on ordinary prose. Every piece is checked for bad bytes with a per-block branch that the processor mispredicts on mixed ASCII and accented letters. Text made only of ASCII and two-byte characters should be checked much faster. Counts of bad spots and the converted output must stay exactly the same however the input is split.

Today Convert calls CountInvalid on every UTF-8 piece before converting it. I want to skip that when a cheaper test already proves the piece valid. One test is that encoded output is all ASCII. The other is a branchless pass over 64 bytes at a time that accepts only ASCII and lead bytes 0xC2 to 0xDF followed by continuations. Anything it rejects still goes to CountInvalid. The risky spot is the 64-byte boundary. A lead byte in a block's last position has to carry into the next block, and a leftover carry has to push the tail check back one byte so the lead is still judged.

The existing test never reaches those paths. Its texts are short and its pieces are at most 11 bytes, so no piece holds 64 bytes. I'll add a case with a two-byte character straddling offsets 63 and 64 that ends in a bad lead. I'll add another with a stray 0xC3 at offset 63 followed by ASCII. I'll also replace the 1 to 11 sweep with a list of sizes that includes 400, so some runs feed a whole case in one piece, and check that output and counts still match ConvertWhole.